The 4-ary heap in Search's priority queue spends a comparison on every level of sift_down, checking the moved entry against the least child. That entry is usually the heap's former last element, which almost always belongs near the bottom, so these comparisons rarely stop the descent. The heap must stay correct while pops become cheaper, since they sit on the search's hot path.

Right now sift_down finds the least of up to four children at each level and compares it with the incoming key. It stops early if the key is not larger, and otherwise moves the child up into the hole. The key being placed is usually the old last heap entry, a large value, so the early exit almost never fires and we pay for a mostly useless compare and branch per level. I will drop that check, always push the hole down along the least children until no first child exists, and then call the existing sift_up from that leaf position with (key, node). Sift_up writes heap_key_, heap_node_ and state_[node].heap_pos itself, so the final three stores in sift_down can go.

Correctness still holds when the key is actually small, for example if sift_down is used on a decrease or removal in the middle of the heap. Sift_up simply climbs back, and each hole value it passes is a parent that is no larger than its children. I am only deleting the comment about the four-child branch because it is redundant. A test should pop entries in random and adversarial orders, including after removals from the middle, and check the heap order and that every heap_pos agrees with heap_node_.